Setting up a file event stream on a large folder tree can take a long time, because every subfolder gets its own watch. Today the caller cannot stop that work once it has begun. If the owner loses interest mid-walk, the stream still finishes and holds every watch. Later walks of newly created folders behave the same way. Callers need a way to call off a stream. If it is called off during set-up, creating the stream should return nothing and leave no watches behind. If it is called off afterwards, its watches should be released right away.

Right now `InotifyFileEventStream::open` builds the stream and `watchRoot` calls `table_.watchTree(root_, true)`. That walk runs depth first over a pending vector until every subfolder is watched or the table fills. Nothing the owner does can interrupt it. The same unbounded walk happens later in `watchNewFolder`, when a folder appears, and in `resync`, after lost events. On a big tree the owner may already have decided it does not want this stream, for example because the folder changed or the app is shutting down. Even so, the work continues and the inotify watches stay allocated until `invalidate()` runs.

I want the caller to hand `FileEventStream::create` a shared, read-only cancel token, defaulting to null so existing callers are unaffected. The stream passes it into its `InotifyWatchTable`, and the table checks it before each folder in `watchTree`. When it is set, the walk stops and reports `cancelled` in the tree result, next to `tableFull` and `topError`. In `open` I also check the token before constructing anything, so an already-cancelled request never creates an inotify instance at all.

When set-up is cancelled, `watchRoot` logs how many folders it had watched and returns false. Before returning, it closes the table rather than unwatching folder by folder. Closing the inotify instance drops every watch at once, which is far cheaper than thousands of `inotify_rm_watch` calls and matches the promise that no watch is left behind. After set-up, a cancelled walk in `watchNewFolder` or `resync` leads to a new `abandon` step. It stops the fd source first, so the run loop is not watching a descriptor about to be closed. Then it closes the table and sets `rootWd_` to -1, so a later `resync` returns early. It is guarded on `table_.fd() < 0`, so calling it twice is harmless. Because the table can now be closed while the stream object lives on, `start()` must also refuse when the fd is negative.

I also want to stop collecting every watched path into `result.folders`. For a huge tree that vector is pure overhead. The table instead takes an optional visitor, called with the wd and path for each watched folder. `watchNewFolder` uses it to add each folder to `pending_` as it is watched. `resync` uses it to fill its `seen` set directly, and so no longer looks each path up again through `wdOf`. The `isTop` test then counts watched folders instead of checking whether the vector is empty. `resync` in the table must treat `cancelled` like `tableFull`: an interrupted walk has not seen everything, so it must not prune watches as stale.

One edge: folders handed to `pending_` before a cancel would still be there after `abandon`. But the stream is stopped and nothing reports them, which fits the idea that its output goes nowhere. Cancellation between the end of set-up and the next walk is not acted on until that walk begins. I think that is acceptable, since the owner will invalidate the stream anyway.

Tests should pin down four things. `create` with an already-set token returns null. A token set partway through the walk returns null, and the watches are gone. A token set after set-up makes the next new-folder walk abandon the stream, after which `start()` returns false and the callback never fires. A cancelled resync removes no watches as stale.